When a player is sold in an auction, the transfer is written to the world's last-transfers list by a separate copy of the bookkeeping that the listed-price sale path also does. The two copies could drift apart in how a record is filled or in what happens to the buyer's observed players. In addition, the check "does this club have a human coach, even on holiday" is spelled out by hand in many places. I want one shared way to record a transfer and one shared way to ask that question, with behaviour unchanged.

Right now TTeam::CompleteTransfer builds a TLastTransfer with kind 1, appends it to LastTransfersList, bumps the buyer's purchasesThisSeason and foreignPurchases, and drops the player from the buyer coach's observed list. TAuction::CompleteSale builds its own record with kind 0, sets the same fields in a different order, and erases the player from observedPlayers directly. The test "coach != nullptr && coach->isHuman" is also repeated inline in the team list text, SetAskingPrices, the player list, division round generation, and in a local CoachIsHuman helper next to CanBuy and ReviewWages.

I'll pull the record-building part into a team method that takes the kind, the player, the buyer and the price. It appends the record and removes the player from the buyer coach's observed list. The purchase counters stay in CompleteTransfer, not in the shared method, because the auction path never incremented them and moving them would change auction behaviour. The auction then calls seller_.RecordTransfer(0, …) so the seller id comes from the seller as before. I'll add HasHumanCoach, which checks isHuman, so it is true even while on holiday. It must stay distinct from IsHumanRun, which checks IsHumanActive. I'll comment both in the header. The auction's local HumanActive helper can simply become IsHumanRun, since that method does the same check.

One thing to check is that RemoveObserved does what the std::erase did. The auction record was allocated with new, and the shared method uses make_unique and release into the list, which should be equivalent. Tests should pin down that an auction sale records kind 0, the correct buyerHuman, and the correct seller and buyer ids, and that it leaves purchasesThisSeason unchanged. A listed sale should still record kind 1 and bump the counters.